AtomicFile's Commit calls the system's open, fsync, close and rename directly, so no test can check that it syncs the temporary file before the rename and syncs the folder after it, or see how it reacts when one step fails. Its durability ordering needs to be testable.

Today Commit opens the temporary file, fsyncs and closes it, fails if the write or sync went wrong, renames the temporary over the target, then opens the parent folder (or "." when the path has none) with O_DIRECTORY, fsyncs it and closes it. Each of those is a hard call to ::open, ::fsync, ::close or std::rename. The ordering is the whole point: the text must be on disk before the name points at it, and the rename itself must reach disk. But nothing can observe that order or make one step fail.

I'll collect the four calls in a struct of std::function members with a static Real() that wraps the system calls. The constructor takes it as a defaulted argument, so existing callers keep compiling. I prefer this to link-time interposition or a virtual base class because it stays local and a test just passes lambdas. Commit keeps its current logic. It still reads errno right after fsync, and that probably still works with wrappers that set errno. Tests should pin down the sequence open, fsync, close, rename, open-dir, fsync, close. A failing fsync must stop the rename and throw naming the path. A failing rename must throw. A failing folder open should still count as committed.